The gate, compressor and transient panels rebuild their graph's layer key and live parts on every timer tick, even when nothing they depend on has moved. Most of the time the settings and meters are still, so this is wasted work on the message thread for panels that stay open. The transient panel also looks up its two parameters by name on every tick. I want a tick where nothing relevant has changed to do next to nothing. Any real change to a setting, switch or meter must still show in the graph.

Right now KnobPanel::timerTick calls graph.refresh with liveParts() unconditionally. Gate, compressor and transient all compute a layout, read published meter values and build strings for the layer key and parts each time. TransientPanel::timerTick already checks whether attack or sustain moved before calling rebuildExample, but it calls processor.rawValue with a string id twice per tick. The cost is not in refresh itself but in producing its arguments, so comparing the finished key afterwards would save nothing. Parameter listeners would not cover the meter values the processor publishes, which still have to be polled.

My plan is a cheap pre-check in the base class. Each panel reports a small fixed array of the few floats that its key and parts are really made from. The base compares it bit for bit with the previous tick's array and returns early if they match. Panels that don't opt in keep rebuilding every tick. Comparing bits with memcmp keeps the test exact and cheap. A -0 against 0 only costs an extra rebuild, and unused slots stay zero. Parameter atomics get cached as references through one lookup helper instead of being fetched by name on every tick. In the transient panel I rely on timerTick updating lastAttack and lastSustain before the base tick asks for inputs.

The risk is an input I leave out: the graph would then freeze while a value changes. The on/off switches are the likely gap, and they are probably covered only through shownInputDb, which still needs a look. A test should go through every setting, switch and meter on all three panels. For each change where the key or live parts move, the inputs must move too.